The help commands assume a compiled help file beside the program. On this platform they either do nothing useful or miss the topic and never tell the user. Help should open in a window of the program's own, showing the contents page or the page for a context id. When the help or the topic is missing, the user should be told to reinstall.

The header comment on HtmlHelpW only says it opens the help file, at a topic for HH_HELP_CONTEXT, and answers null when the file cannot be shown. The implementation is being rebuilt as a help window over a folder of HTML topics. The help file is the set's contents page. A "topics.map" file beside it maps context ids to topic files. The declaration's comment has to state that contract: HH_DISPLAY_TOPIC opens the contents page, HH_HELP_CONTEXT opens the topic of `data`, and a null return covers a missing topic as well as a missing file. Callers like wizard_shell now rely on that null to report a set that is not whole. The signature itself stays as it is.

The wizard's help_file moves to help/index.html next to the program. display_help now checks the return value and shows its reinstall message for an unmapped id. It does the same for an id whose mapped file is absent. The test should pin several things. A missing folder gives the message with no help call. Topic 1018 opens listener.html, and a plain help call opens the contents page. Ids 1019 and 1010 each give one message.